The Python binding has no access to the core's reverse indexes over Unihan data, so a lookup that goes from a value back to characters has nowhere to start. The indexes should be built only when someone first needs one, and once built they should be reused. Building them must not stall other Python threads.

Today the Unihan wrapper holds the UnihanMgr, a display name, the source preference and a mutex. It also carries its own signedResidual helper, which maps a stored byte of 128 to 255 to a negative residual. The core now provides kelvorn::signedResidual, so I drop the local declaration and definition and call the core's version from radicalStroke and preferredRadicalStroke. For the indexes I add index(), which constructs a kelvorn::UnihanIndex from mgr_ the first time it is called. Building over the whole table is probably slow, so I release the GIL around the build rather than holding it. Once the GIL is released, two threads can arrive at the same time. For that reason I take the existing mutex_ and check index_ again before building.

I considered using std::call_once or taking the mutex on every call. I chose a different shape: an acquire load of an atomic pointer, published with a release store. This keeps the common path cheap and free of locks, and it avoids blocking on the mutex while the GIL is held. The mutex also guards changes to the source preference. Whether the index depends on that preference is something I still need to check. The index is kept const. Tests should cover two things: repeated calls return the same object, and concurrent first calls from several threads neither deadlock nor build the index twice.